The check and memory benchmark tables are measured on a machine where the only running processes are whatever the OS happens to have up. The cost of a whole check against the snapshot depends on how many processes are in it, so today's numbers understate what users see on a normal desktop with many programs open. I want the check and memory measurements taken with a realistic number of extra idle programs running. The tiny configuration should start only a couple of them. The check table heading should say how many actually ran, so the figures can be read and compared honestly.

Today wmain runs PureWorkTable, WholeCheckTable, MemoryTable and PaintTable in turn, and the only processes in the snapshot are what the OS is running. WholeCheckTable records bare and whole timings, takes medians, and prints a heading saying only the number of rounds and that 10 are watched. The row it prints includes the named process count and the size of data.processes.Current(). Nothing in the harness controls how big that snapshot is, so results depend on whatever the machine happens to be doing and understate a busy desktop.

I want a configurable number of idle child processes alive while the check and memory tables run. I'll add an idlePrograms field to Settings, 18 by default and 2 in TinySettings. The simplest child is the benchmark executable itself: when wmain gets exactly two arguments, the first being "--idle", it returns whatever WaitForParent returns, handing it the second argument parsed as an unsigned number, presumably the parent's pid. That keeps everything in one binary with no extra helper to ship. That check has to come before any other argument parsing so a child never runs benchmarks. The start and cleanup logic goes in an RAII type, IdlePrograms_CL, declared in a new bench/idle_programs.h, whose Start returns how many programs actually launched. I'll scope it in a block around only the check and memory tables, so the children go away before PaintTable and don't skew painting, and so PureWorkTable is measured before they exist.

Start could launch fewer than requested, so I print the returned count, not settings.idlePrograms, and pass it into WholeCheckTable as a separate parameter. When only "pure" or "paint" is selected, neither check nor memory is set, so I skip launching entirely and use 0. Whether the destructor reliably ends the children, and whether WaitForParent exits on its own if the parent dies, still needs a look in the new file.

For tests, the tiny settings run should start 2 children and show that count in the check heading. A run with only "paint" should spawn nothing. A manual "--idle pid" invocation should return once that process has exited.